The rotate window misspells "canvas" as "Convas" in places users see. The title reads "Rotate & Resize Convas" and the tooltips on the two resize buttons read "Reduce Convas" and "Enlarge Convas". The same misspelling runs through the code: the button array, its control name and its click handler. The on-screen text should be spelled correctly. The code names should match it, so the window reads properly and searching for "canvas" finds everything.

The frmRotate window creates its two step buttons (index 0 "-", index 1 "+") as a ui::ControlArray registered under the name "ComndResizeConvas". It binds their Click to ComndResizeConvas_Click(int Index), and it sets the title caption and the two tooltips with "Convas" spelled wrongly. Fixing only the strings would leave the misspelled identifier in place. Renaming only part of it would break the build or the lookup by name. So I am renaming everything together: the member, the string name passed to the ControlArray, the declaration and definition of the handler, the bind call, and the caption and tooltip texts. The handler body does not change. It still reloads picSource from Form1's PictureCatalogue and divides by 1.05 rather than multiplying by its reciprocal, so canvas sizes come out exactly as before.

The rotate window tests call the handler directly by name, so they have to move to ComndResizeCanvas_Click. That covers the test that grows 64×48 to 67×50, and after the reload shrinks 64×48 to 61×46 and returns to 64×48, and the large-picture test that expects 420×315. Their expected values stay the same, which pins down that the change is purely a rename. Anything else that refers to the control by its string name, such as saved layouts or other forms, probably needs a search for "Convas" to make sure nothing still looks up the old name.